In the red-packet lists, tapping any row only pushes a detail screen. On the received tab, a packet that is still open cannot be grabbed from the list. The user just lands on its detail page, so the core action of that tab is missing.

Tapping an open received packet should show the grab popup, asking the user to log in first if needed. A successful grab should play the opening animation and then show the received detail with the grab's result. A refused grab should show the server's message and close the popup. A packet refused as expired should open its detail marked as expired. Sent packets and received packets that cannot be grabbed should keep opening their detail as before.

Today `tableViewDidSelectRowAtIndexPath` stores the tapped packet in `selectedRedPaper_` and always calls `openDetail`. That method branches on `dataType_`. On the sent tab it instantiates `SendGiftInfoViewController`, and otherwise it instantiates `RecGiftInfoViewController`, in both cases from the screen's storyboard. It sets the packet and pushes the result. There is no branch for a received packet where `isOpen` holds (not sent, state `kStateOpen`), even though that helper already exists in the file. An open packet is therefore treated like any other received one.

I'll move the decision into the row selection. Sent tab goes to `openDetail`, an open received packet goes to a grab popup, and everything else goes to a received detail. The received path needs extra inputs: an optional rush result and an expired flag, which `RecGiftInfoViewController` accepts via `setRushResult` and `setIsExpired`. So I'll split the received detail into its own method taking those parameters instead of widening the shared branchy one. `openDetail` becomes sent-only. Three places will now pull a controller out of the screen's own storyboard and cast it, so I'll factor that into a small `instantiate` template that returns null if there is no storyboard or the cast fails.

The grab popup first checks `isFullLogin` and sends the user to `showLogin` if they aren't fully logged in. Otherwise it instantiates the grab scene and hands it the packet, with this object as its delegate. It sizes the popup's view to the main screen and presents it over the navigation controller with a fade. The dismissal callback holds only a weak reference so the popup can't keep the lists alive.

When the user taps grab, the delegate call fires `rush_red_paper` with the packet's `lid`. A `grabbing_` flag ignores repeated taps while a request is in flight. The reply is again routed through a weak pointer, and `grabbing_` is reset first thing on reply. Code below 1 counts as refusal: I show the message through `AccountRules::showOverTabs`, dismiss the popup, and on the expired code push the received detail with `isExpired` set. On success I bump `receiveNum` and mark the packet `kStateGrabbed`, so the row no longer reads as open. I keep the result, then present the nib-loaded opening animation over the screen's bounds. When the animation ends, I dismiss the popup and push the received detail with that result. If the screen or navigation is gone by the time the reply arrives, I just drop it.

One subtlety is that the expired and animation paths push `selectedRedPaper_` rather than the packet passed to the grab call. They should be the same object, since the popup was opened from the selection, but I'll keep that in mind.

Other pieces must follow. The header needs the new members and must adopt both `GetRedPaperViewControllerDelegate` and `ZAVGetRedPaperAnimationDelegate`. The grab popup needs a registered storyboard scene, and `ZAVGetRedPaperViewController` needs a registered nib. The packet and coin images need entries. `RecGiftInfoViewController` should expose its setters through a shared received-detail interface.

Tests should pin down the routing of each tab and state, and that an unlogged user sees the login instead of the popup. They should check that a second grab tap during a request sends nothing, and that success updates count and state and ends on a detail carrying the rush result. They should also check that a refusal closes the popup, and that only the expired code opens the detail with the expired flag.